Plotting single points is the hot path while a scene is drawn, but every call pays for more than it needs. It goes through an out-of-line lookup of the screen state, a four-way bounds test, and branchy rounding that mispredicts on random fractions. The request is to make point plotting to a hidden work page cheap, with the same results as today.

Today screenState() is defined out of line in another translation unit, and its ScreenState sits in an anonymous namespace there. So every plotPoint pays a call just to find the pages. The pages themselves are a member array of ScreenState. onScreen compares x and y against zero and the limits separately. I want the state reachable inline. I'll expose theScreen as extern and make screenState() an inline function returning it. I'll also pull the page storage out into a separate zero-filled extern thePages, with ScreenState holding a reference to it. That keeps the "no allocation on opening" property, and the big pages probably land in zero-initialised storage rather than costing space in the executable. The definitions must leave the anonymous namespace in the source file; theLock can stay inside it.

For onScreen, casting to uint64_t folds the negative check into one unsigned compare, since negatives become huge values. NAN_PIXEL and the clamped far values stay off-screen that way. A test should pin the edges: -1, 0, width-1, width, the same for height, plus NaN and far coordinates. It should also show that points still reach the shown page correctly when the work page and the visible page are the same.